The game can only be played with mouse and keyboard. A player with a gamepad should be able to steer with the stick or d-pad as the mouse does, launch and charge with the A button, and pause or resume with Start. While paused, the game should also be able to show menus that answer to arrow keys, Return and Backspace (or the pad) instead of resuming on the first click. A game speed below 1 currently loses the fractional milliseconds, so the slowed clock runs slower than asked. The gamepad must stay optional: without one the game plays as before.

Today the input layer tracks the pointer as `mouse_x`/`mouse_y` and sums motion into `mouse_dx`/`mouse_dy` for each frame. While paused, only Escape counts: P resumes, and so does the left button, whose press is spent on resuming. When the game pauses, `vtx_internal_pause` clears held keys (except Escape) and the frame's motion, but it does not do this when the game resumes. `time_scale` multiplies elapsed milliseconds, and nothing in the input state keeps the part of a scaled step below a whole millisecond. So at a speed such as 0.625 the clock loses the half millisecond it should gain.

For the gamepad I want it to feed the input paths that already exist, not to add a second control scheme. The stick and d-pad become mouse motion: nothing within a 0.2 dead zone, and beyond it a deflection rescaled by (v − 0.2)/0.8 at up to 1.2 px per ms. The d-pad gives full speed. A `steer_carry` keeps sub-pixel motion so slow leans still move. Button 0 also sets `VTX_MOUSE_LEFT`, so launching and charging need no game changes. Directions and buttons also get their own virtual key indices starting at 400, above every SDL 1.2 key symbol, so that menus can read them. Start toggles pause in the same place that handles P. I open joystick 0 before the window is set up, because SDL 1.2 throws away early events when joystick events are switched on. A failed subsystem init or a missing pad is not an error.

Menus need a paused mode where keys reach the game and a click does not resume. That is the `menus` flag with `VTX_SetMenus`, plus `VTX_SetPaused` so a menu can pause and resume without faking a P press. Return, Backspace and the arrows get names. Because a menu now sees input while paused, whatever it was told must not carry into play. So the key and motion clearing has to run on resume as well as on pause. I also want to rename `mouse_x`/`mouse_y` to `pointer_x`/`pointer_y` and move them near the new fields. That makes every user of the old names come up for review. The edit screen's picking, row lookup and click test probably only need the rename, but each one should get a look.

For the clock, I keep a `carry` of owed game milliseconds in f64, next to `elapsed`, so that steps alternate (12, 13, 12 at 0.625 over 20 ms). The comment on `time_scale` should say what the field is: game time per wall millisecond.

The test should push joystick events through SDL's queue with a fake 20 ms clock. Over successive frames it should check that a stick inside the dead zone gives zero motion and a full right push gives 24 pixels. A half-left push should give −9, and the left hat −24. It should also check that `VTX_JOY_RIGHT` is held when the stick is right and that button 0 reads as the left mouse button. Start should pause (a tick step of 0) and resume, and a speed of 0.625 should give steps of 12, 13 and 12.